Today the slice command only cuts a picture on a fixed grid. That fixed grid causes real problems. Cuts go straight through lines of text. Several page scans cannot be treated as one tall picture. Slices cannot be named freely, and there is no record of where each slice came from, so the join command has nothing to work from. JPEG slices also cannot be held under a file-size limit. I want opt-in options for these: --smart, --smart-range, --smart-margin, --overlap, --stitch, --natural-order, --fit-width, --name, --manifest and --max-size. With none of them given, the command behaves as it does now. Bad combinations are refused as usage errors before anything is written.

Right now the slice command parses a grid (rows or row height, columns or column width), a format, a quality, rotation, jobs and quiet into its `Options`. It passes those on to the export run with `fixed_settings`, the job count and the stop flag. It then prints one summary line and exits 0, 1 or 130. The export side now has a `WorkflowOptions` that covers smart cuts, overlap, stitching, fit width, name templates, a byte budget and a manifest pointer. The command line has no way to reach any of it, so the work here is mostly parsing and checking. I will put a `WorkflowOptions` directly in `Options` and copy it into `run_options.workflow`. Keeping a parallel set of fields and translating them later would only add a second place to keep in sync.

`ParseCount` rejects zero, but a sensitivity of 0, an overlap of 0 and a margin of 0 are all meaningful. So I need a sibling parser that accepts 0 up to the `int32_t` limit. `--fit-width` keeps its own lower bound of 1, and the sensitivity is capped at 100. `--smart` takes an optional `=S` and otherwise keeps the default sensitivity. Range and margin may come before `--smart` on the command line, so I hold them in optionals and fold them into the smart settings after the loop. Giving either one without `--smart` is a usage error.

Some checks depend on other options, which may appear in any order, so they also belong after the loop. `--fit-width` only makes sense with `--stitch`. `--max-size` only applies when the chosen format is JPEG. The byte size itself is parsed by `ParseByteSize` with its K, M and G suffixes. The raw text is kept so the summary can quote it back.

`--natural-order` sorts `o.files` before the run. With `--stitch`, the first file then names the output, so the order matters for naming too. A name template is parsed on `--name`, and the error reason is reported together with the template text. A template can still produce a bad name for one particular source, for example through `{base}` or `{stem}`. I want that refused before any slice is written, not discovered halfway through a run. For each file I render the template with row, column and n set to 1. I then ask `UnsafeNameReason` about both the bare name and the name with the format's extension appended. When stitching, only the first source names slices, so I stop after it.

For the manifest, `RunSlice` owns a `Manifest` and sets its format text from the format row. It hands a pointer and the path to the run, and afterwards writes the JSON with an `ofstream`. The manifest is written even after an interrupt, so it probably lists only the slices that got their names before the stop. If writing fails, the command prints an error and the exit status becomes 1, because a run whose manifest is missing cannot be joined. When a budget is set, the summary line also reports how many slices went below the requested quality and, if any did, the lowest quality used, taken from `slices_lowered` and `lowest_quality`.

Tests should cover the following:
- each usage refusal: range without smart, fit width without stitch, max size with a non-JPEG format, a sensitivity above 100, and an unsafe template;
- that natural order puts 2 before 10;
- that the manifest file appears and reads back through `ManifestFromJson`;
- that an unwritable manifest path gives exit status 1 even though every slice was written.